The threaded reliability tests for the desktop capture source filter barely touch concurrency. They cover a stop while the worker prints a window, but nothing hammers the filter from several threads at once. We want coverage of four things. Every property-bag key is written from other threads while frames stream. Pause, Run and Stop race across threads. A running filter gets its last Release on another thread. The capture rectangle is switched constantly, and no delivered frame may mix two rectangles. These are the races hosts actually hit. Deadlocks, crashes or torn frames there would go unnoticed today.

The existing test in this file drives the filter from the test thread and checks that Stop returns S_OK under a Watchdog bounded by kCallBoundMs. The filter is documented to accept configuration through IPropertyBag at any time and to change state from any thread. Nothing exercises those paths concurrently, so a lock-ordering bug or a torn read of the capture settings would only show up in the field. I want a small harness that lets me point several threads at the filter for a fixed time and then join them under a watchdog.

The shape I'm settling on is a per-thread context struct. It holds the filter, the bag, the window handle, an optional pair of rectangles, an atomic done flag, an atomic call counter and a seed. A generic runner starts one thread per context and pumps messages on the test thread while they run. Pumping matters because window capture may need the test window's thread to respond, and a blocked test thread could deadlock the workers rather than expose a real bug. Joining uses MsgWaitForMultipleObjects with a PumpMessages loop for the same reason. The whole join sits under a Watchdog so a hang fails clearly instead of stalling the suite. I considered std::thread, but the file already has ThreadHandle and Win32 routines fit LPTHREAD_START_ROUTINE directly, so CreateThread it is. An optional callback also runs on the test thread during the window.

The threads are driven by a simple LCG rather than std::random. That keeps each run reproducible per seed without extra headers. The writer thread cycles through IncludeCursor, CaptureTransparentWindows, FrameRateMode, FrameRate, CaptureArea, CaptureValue, OutputDimensions and InterpolationMode. CaptureValue varies with the area: a RECT pointer, a window handle as a LONG, or a window-plus-rect struct. Pointer-valued keys go through VT_BYREF. The writer calls CoInitializeEx multithreaded because the bag is used from a fresh thread. The state thread picks Pause, Run or Stop and sleeps up to a couple of milliseconds so the calls interleave differently.

The checks stay modest. For the writers, the threads must make more than ten calls, and the filter must still deliver three more frames afterward; the final state is whatever was written last, which may be legal but odd. For the state race, a final Stop must return S_OK under the watchdog, and a Run must then produce frames again. For the release test, the host never stops the filter. Releasing the last reference on another thread has to stop the worker within the bound, and CanUnloadNow must then return S_OK, proving nothing leaked.

The torn-frame test needs its own setup, so it uses CaptureGraph from the test support. I'll include that header, along with cstdio, functional and vector. A TestWindow paints a red 64×48 block beside a blue one. One thread flips CaptureValue between two same-size rectangles over them. Because the size never changes, the output format holds, and any frame with pixels from both halves is a genuine tear. I count pixels in BGRA order and require each frame to be fully red or fully blue. I also print the counts so a run that never switched is visible.

Edge cases to keep in mind: the rectangle pointers must outlive the writes, which is why they live in the test's frame. A frame buffer may be padded, so I assert only a minimum size. The graph is scoped so CanUnloadNow is checked after it is destroyed.